Opening a connection with setup SQL such as "PRAGMA journal_mode=WAL" fails immediately with a busy error if another connection is in the middle of a write transaction, even when the connection was given a busy timeout. Setup should wait for the writer just as any other statement on that connection would, up to the same timeout, so that joining a database in use does not fail spuriously.

Today Database::configure sets the busy timeout and then runs settings.setupSql once through execute. For most statements the busy timeout means SQLite keeps retrying while another connection holds the lock. Switching the journal mode is different. It has to turn a read lock into a write lock, and SQLite refuses that at once while another connection is writing, because waiting there could deadlock. So a journal_mode pragma fails busy straight away while a writer is open, and the connection's constructor throws even though the caller asked to wait up to busyTimeoutMs.

Raising the timeout would not help, since the busy handler is never consulted for this refusal. I will retry the setup myself instead. I compute a steady_clock deadline of busyTimeoutMs and rerun the setup SQL whenever it fails with a primary code of SQLITE_BUSY. I mask the code with 0xFF so extended busy codes count as busy too. Between tries I sleep a few milliseconds with sqlite3_sleep. Any other error is rethrown, and so is a busy error once the deadline has passed. A timeout of 0 therefore gives exactly one attempt, as now.

Because setup may now run more than once, the comment on ConnectionSettings::setupSql has to say the statements must be harmless to repeat. The test holds a write transaction on one connection and commits it from another thread after a short delay. Meanwhile a second connection opens with a 5000 ms timeout and the WAL pragma. The test checks that the open does not throw, that journal_mode reads back "wal", and that the committed row is visible.